The options dialog has no setting for how many files to copy to or from the server at once. Copies of several files now run a few at a time, so users need a way to choose that number alongside the existing keyring setting.

Today COptionsDlg holds one setting, the keyring checkbox, exposed through KeyringBox(). accept() applies it through ApplyKeyring(), which remembers the earlier state in m_keyringWas. Each row is laid out with AddSetting(control, help) in m_rows. Copies of several files are becoming one batch, with workers that each open their own connection, capped by the site's connection limit. How many workers are wanted probably comes from a stored preference, and that preference needs a place in the UI.

I will add a QSpinBox row, m_transfers, built by its own AddTransfersRow(), because a number needs a bounded spin control and probably a label, which the plain control-plus-help AddSetting may not cover. I will apply it in ApplyTransfers() from accept(), next to ApplyKeyring(). A TransfersBox() accessor mirrors KeyringBox() so tests can drive it. The range and the stored key still need a look at how the batch reads its wanted count. A test should set the spin box, accept, and check that the stored value is changed. It should also check that the dialog still closes correctly when the keyring apply fails.